The network race keeps its own hard-coded copy of each playable character's step and miss cost, and of the computer field's characters and pace. Drift from the derby's numbers silently makes network races play differently. The network race should take these values straight from the derby's roster.

Right now the net board carries a private table, net::StatsOf, with step and miss cost for characters 1 to 5, clamping out-of-range ids with qBound. It also has its own kComputerCharas, kComputerStep and kComputerRandRange, commented as running "like the first heat". NetRaceScreen::Init reads m_step and m_missCost from StatsOf as well. Anything the derby retunes has to be copied by hand. I'd rather point every reader at the shared roster in common/Roster, using PlayableCharacterOf for players and the first heat's plan for the computer field, than keep syncing copies. For the race screen that means including the roster header and swapping both lookups.

I still need to check that PlayableCharacterOf treats a bad character id sensibly, because StatsOf used to clamp it. The knock-out check on the board should compare against the power meter's full value rather than a bare 100. The tests that computed expected positions through StatsOf move to the roster lookup. They should still show that a lane's position is the correct-key count times the derby's step.